On the printer defaults tab, two things go wrong with drivers that have many options. When the window grows to fit the options, its bottom edge, and the OK and Cancel buttons with it, can end up below the screen, especially if the dialog sat low on the screen. And when a driver's default value is not one of its listed choices, the drop-down shows the first choice as though it were the default. Choosing that choice then changes nothing. The window should stay on screen, and the real default should be shown.

In DefaultsTab::Fill, the window height is raised to the smaller of what the scrolled options need and 7/10 of the screen's available height. It is never moved, so a dialog near the bottom grows past the screen edge. GrowToFit has the same gap. I want one shared helper next to GrowToFit that checks how far the frame's bottom is below the available area and moves the window up by that much, but never above the area's top. I would rather move the window than shrink it, because the height is already capped and shrinking again would squeeze the rows. Both GrowToFit and Fill then call it.

For the defaults, NewOptionControl probably fills a combo only from the listed choices. So when option.preset is not among the item data, the combo falls back to the first item. Then picking that item looks like no change, and Changed() has nothing to compare against. I will insert the preset as item 0 and select it, but only for combos, only when the preset is non-empty, and only when findData fails.

The test should add 60 options to a driver, one with an unlisted default, and place the dialog at the bottom of the screen. It then checks that the frame stays inside the available area, that the combo shows "Unlisted", and that choosing "One" writes "*DefaultExtra1: One" to the server's PPD.